Fixture lookups hand-roll their own "find this key and use it only if it is an array" logic, the same check that other JSON-reading code in the project repeats. Fixture list reads should share one common check so every reader behaves alike.

Today `fixtureList` first checks whether the fixture is an object. If it is, it finds `key`. It returns the element only if that element exists and is an array. Otherwise it returns a static empty array, `kNone`. The logic is correct but written inline. Related code is being moved onto shared foundation helpers, such as file identity comparison and case-insensitive ASCII compare. So I want this lookup to use the foundation JSON helper `fnd::jsonArray`, which I include from `platform/foundation/Json.h`. It returns a pointer to the array, or null when there is none.

Callers should notice no change. The function still returns a const reference, and the static `kNone` stays as the fallback, so they keep getting a stable empty array rather than a null. I still need to check that the helper covers each case the inline code covered: a fixture that is not an object, a missing key, and a key whose value is null, an object or a scalar. Each of these should give the empty array. A test should pin those cases down, plus a present array coming back by reference to the same element.